Working out a module's system keys and whether they were kept stats each file by first turning its path into a freshly allocated local-encoding byte array. This runs for many files, so the cost adds up. The path-to-bytes step should be cheaper, and every file with a non-ASCII name must still be found.

Right now regularFile and keysKept both call ::stat on QFile::encodeName(localPath).constData(). Each call builds a temporary QByteArray only to pass it to the system call and then throw it away. FileStamp::of follows the same pattern, and I am moving it to the shared LocalPath helper from files/localpath.h. This file should use that helper too, so every stat in this area encodes paths the same way. Otherwise I end up with two conversions that can drift apart, and one of them stays slow. Writing a private fast path here is the other option the code suggests, but it would just copy what the helper already does.

The empty-path checks still come first, so an empty path never gets encoded. The S_ISREG test and the FileStamp filling are left alone. The key case is a name with non-ASCII or beyond-BMP characters: LocalPath has to produce exactly the bytes QFile::encodeName would, or the stat fails and the file looks missing. A test should put files with such names in a folder and check that they are still treated as regular, with their stamps and keys intact.